After a 3D axis system (graf3d), or any axis system whose clipping window is closed on its axis rectangle (clpbor("AXIS")), the title drawn by TITLE is clipped away, because it lies above the axis rectangle. The title should appear in full, and the axis clipping should stay in force for everything drawn after it.

Right now title_ checks the level, sets nhchar from ititle, and draws the title lines, all under whatever clipping window is active. When iclipp is 2 and iazclp is 0, that window is probably the axis rectangle set by graf3d or clpbor("AXIS"). The title sits outside that rectangle, so it gets cut off.

I won't make the title code compute its own clip bounds. Instead I'll detect the closed axis window up front. If it is closed, I call restorePageClipping() before drawing, and I reopen the window with clpbor_("AXIS", 4) after nhchar is restored. I pull in zantor.h so clpbor_ is declared. Because the condition is captured in a local at the start, the window is reopened only when it was actually closed at entry. Any other clipping state is left alone. One thing I still need to look at is the exception path: if the drawing throws, ZANTOR_CATCH skips the reopen. A test should plot after graf3d, check that the title appears, and check that later curves are still clipped to the axis rectangle. A second test should confirm that nothing changes when iclipp is not 2.